The image-loading code sits in a namespace called `images`, and its enumerators use bare names like `Bmp` and `Unreadable`. Neither matches the project's naming convention: the namespace name is vague and enumerators lack the `k` prefix. Every caller should move to the conventional names together.

The loader's namespace `images` holds `FileFormat`, `ImageKind` and `Readers`, whose enumerators are `Bmp`, `Jpeg`, `Png`, `Other`, `Unreadable` and `DeviceAndPng`. `images` says little about what the module does, and the enumerators break the constant style of a `k` prefix that other code already uses, such as `kJpegEnded` and `kPngSignature`. I'm renaming the namespace to `image_loader` and prefixing every enumerator with `k`. I won't keep aliases for the old names, because that would leave two spellings alive.

This is a pure rename, so behaviour must not change. In `print_file_facts` only the qualified names change; the format-to-printer switch and its default stay the same. Every user has to move in the same step: the loader's own source, the picture checker's `examine` and `load_and_check`, the tiles tool's `check_is_png`, the loader tests, and probably the header. The existing tests already cover every `FileFormat` and `ImageKind` enumerator through the case table, so if they still compile and pass unchanged in substance, the rename is sound.